The main window's image buttons (Add File(s), Add Folder, Remove, Settings, Help and Start) are flat text-only push buttons. None of them shows an icon, the Start button keeps the same look when it turns into Stop, and the window has no application icon. The buttons should show their icons in the application's theme, with Start showing its caption under the icon and changing its icon while a run is in progress. The format group's caption should sit on the frame line, not above it. Settings should open with the window's current options.

Right now MakeImageButton builds a plain QPushButton, sets setFlat(true), turns autoDefault off, and gives it an object name, a caption and an accessible name. Nothing else is set. Each button is then placed with du.Rect, using a DialogUnits object built straight from the Tahoma 8 font. So all six image buttons are flat text labels. Help has no caption at all and shows only its tooltip. ShowRunning swaps Start's text between kStartText and kStopText but never changes its icon, and the dialog never sets a window icon. That is the gap: the buttons are meant to be picture buttons, and nothing draws the pictures.

I'll change MakeImageButton to create a CThemedIconButton and take three new arguments: the icon id, the alignment (0 puts the icon beside the caption, 1 puts it above), and an optional CThemeLibrary pointer. The window owns a theme_ member, so the buttons draw through a theme that lives as long as they do. I considered setting a QIcon on the existing QPushButton, but that would not give Start its caption-under-icon layout or the themed drawing the other buttons need. Help passes no theme and turns its border off with SetDrawBorder(false, false), which keeps it the bare icon it was meant to be. It keeps its "Help" accessible name because the caption is empty. In the header, the member pointers change from QPushButton to CThemedIconButton so that SetIcon can be called later, most importantly on start_ in ShowRunning, which switches between kIconStop and kIconConvert in step with the text.

The units header has moved to ui/sheet/dialog_units.h, and its interface is now DialogUnits::FromFont plus ToPixels on QRect and QSize. The property pages use it the same way. To keep the many geometry calls short, I'll use a small local lambda named du that wraps units.ToPixels(QRect(...)). Every coordinate stays exactly as it was, so the layout does not move. The window icon comes from LoadIconImage(kIconApplication) through a QPixmap. Those headers, and the icon_button and icon_table ones, need to be included.

The group box needs a style sheet. Depending on the style, its title can sit above the frame. That pushes the top line down into the format combo, which the unit layout places at y 190 inside a group that starts at y 180. A QGroupBox rule with a margin-top of half an em, and a title placed in the margin at the top left, keeps the caption on the line. The children are still positioned through the inGroup translation, and that is unaffected.

The settings hook changes too. services_.runSettings now receives the profile path and the current settings_, so the sheet can open with the window's in-memory options instead of reloading them. CMyPropSheet has a constructor taking options plus a path for this. Every place that sets runSettings, probably main and the tests, needs to match the new signature. After a successful return, LoadConversionOptions still rereads Profile.ini.

Tests should pin down several things. Each image button has the right object name, accessible name and icon id. Start shows kIconConvert when idle and kIconStop while running, and goes back when the run ends. Help has no border and is not themed. The geometries match the same dialog-unit rectangles as before. Any test fake for runSettings should check that it receives the profile path and the current settings.